The monitoring windows show the suite's database text wrong. The suite stores Windows-1252 bytes, but the list and edit models hand those bytes to Qt as if they were UTF-8. Names like "Peñalolén", the € sign and the short document-type names come out garbled. When the user edits a cell, what they type is written back as UTF-8, so it no longer matches what the suite writes. Text should display in the suite's code page and be written back in it. A cell committed without any change must leave its stored bytes untouched. A character the code page cannot hold must be refused with a clear message, not silently turned into "?".

Today `ModeloLista::data` and `ModeloEdicion::data` build display, tooltip and edit text with `q(v.as_text())`, which is `QString::fromStdString` and decodes as UTF-8. `leer_tipos` stores `TIDO_NOMCORTO` raw. `ModeloEdicion::setData` turns the typed QString back into a `std::string` with `toStdString()`. The suite's columns hold Windows-1252 bytes, so every accented letter or € is misdecoded on the way in and misencoded on the way out. The sample data and tests are moving to real Spanish text such as "Peñalolén" and "€", so this now shows.

I'll add a small `mostrado` helper in the anonymous namespace that decodes a value with `desde_suite`. The display, tooltip and edit roles of both models will use it. The tooltip's 40-byte length test stays on the raw bytes, which is fine as a rough threshold. `leer_tipos` will decode with `plataforma::desde_suite`, so type names come out right too. I'm keeping `q` for strings that really are UTF-8, such as exception messages.

Writing back is the subtle part. Windows-1252 has a few byte values with no character, and a column may already hold bytes that don't round-trip. If an unchanged cell were re-encoded, those bytes could come back as "?". So when the committed string equals what `data(i, Qt::EditRole)` returns, `setData` returns true and leaves the value as is. For a real change I'll use `hacia_suite_exacto`, which gives an empty optional when a character can't be encoded, rather than a lossy conversion. On failure I build a `db::ConversionError` with the text from `plataforma::textos::sin_caracter_en_pagina`, naming `pagina_suite()`. I emit `rechazo` with the same "Valor no aceptado en «…»" framing the other rejection paths use, and return false. An empty encoded result still maps to a null `db::Value`, as before.

Other places need the same treatment. The event window's delete confirmation embeds `RPEV_CODIGO` and should decode it. Probably any other place that turns suite text into a QString needs a look too. The CSV export should write UTF-8 with a byte-order mark so spreadsheets read the accents. The save path should go through a UTF-16 filesystem path instead of the ANSI code page.

Tests should pin down several things. The error column lists "lock conflict en Peñalolén, 3 €" from bytes written as Windows-1252. The exported row carries the same text after a BOM-prefixed header. Opening a cell's editor and committing it untouched leaves the stored bytes exactly as they were. Typing a character outside the code page is rejected with the `rechazo` signal and nothing is written. Typing an accented word stores the matching Windows-1252 bytes.